The data-file benchmark is not a fair comparison yet. The plain copy always runs before generation, so whichever step comes second pays for the first one's pending write-back. The copy reads through QFile's own buffer, and the number of rounds is fixed. The benchmark also never checks that the checksum kept while writing matches the bytes that ended up on disk, and it does not show what that saves over reading the file back. I want trustworthy timings, a configurable round count, a read-back comparison with its time, and a hard failure if the two checksums ever differ.

Today `main` runs a fixed three rounds. Each round calls `plainCopy` and then `generate`, always in that order, and removes each output right after its step. The comment says the two alternate so neither profits from a warm cache, but they never trade places. Nothing flushes dirty pages between steps either. The copy's freshly written gigabyte can still be going to disk while generation runs, and generation is charged for it. `plainCopy` also opens its sources with plain ReadOnly, so every read passes through QFile's internal buffer. That is probably not how the generator reads its copy sources, so the baseline is not doing the same kind of I/O.

My fix is to call `::sync()` before each of the two steps and to flip their order on odd rounds, using `(step == 0) == (r % 2 == 0)` to choose which one runs first. Each timed step then starts with no dirty pages, and each side goes first in alternate rounds. I considered dropping the page cache instead, but that needs privileges and measures cold reads, which is not what a user sees. Sync is enough to stop one step paying for the other's write-back. `::sync()` needs `<unistd.h>`, which ties the tool to POSIX. That seems acceptable for a benchmark, though it is worth a look if it is ever built elsewhere. Opening the copy sources with `QIODevice::Unbuffered` brings the baseline closer to a straight read-and-write of the same bytes.

The round count becomes an optional third argument, defaulting to 3. I clamp it with `qMax(1, ...)` so that a zero, a negative number or unparsable text still gives one round and never leaves `bestCopy` at its sentinel. The usage line in the header comment has to mention it.

The writer now keeps a running sum while it writes, and the header says that sum stands in for a re-read only when this object wrote the whole file from its start. The benchmark should report both what that saves and whether it holds. After `generate` closes its output, it reopens the file read-only and times `percussionpadfile::computeChecksum` over it. It then records whether that succeeded and equals `pf->checksum`. I store this in two new fields of `GenerationTimes`, `reread` and `same`, and keep the read-back time out of `total` so the generation figure stays comparable with earlier runs. Because the read-back happens right after writing, it mostly hits the page cache. That is fine, because it is the cost the kept sum avoids in practice.

The round line gains the read-back time and "equal" or "DIFFERENT". If the checksums differ, the tool returns 1, because a benchmark that quietly reports a wrong checksum as fast is worse than useless. I flush stdout before that return so the failing round's line is not lost. The `bench.prcd` size is read and the file removed inside the generation step, before the next sync, so leftover files do not skew the following step. The two steps need `copy`, `g` and `size` declared before the inner loop so they survive it for the printout.

The benchmark itself is not a test. The guarantee it checks belongs in the writer's unit tests: the kept checksum must never be stored for a file it does not match. The cases are a caller appending after the writer, overwriting bytes, or writing a prefix before the writer starts, and in each one the stored value must equal an independent read-back.